The wizard page fuzz harness no longer matches how pages are built. A page context now needs a step store and a hole selector besides the message box and shell, and the text helpers have moved to the platform layer, so the harness no longer builds. The refusal check is also too narrow: it counts a message only when its caption is the error caption. Any message that explains a refused create should count. The harness should build against the current page context and keep checking the create-button contract.

The harness chooses a page from the registry and builds a PageContext from a CountingMessages and a ShellState. It runs StartUp and Shown, then fires Button1. Create records the listing and a message count before the create. If the page did not convert and did not write, the create counts as refused. A refused create must have raised the count and left the listing unchanged or empty. Pages are now constructed with a step store and a hole selector too. The harness needs to create both: a StepStore bound to the shell and reset so every input starts clean, and a HeadlessHoleSelector so no dialog opens while fuzzing. The includes change with this. The text header now comes from platform. The field_reader include is probably no longer needed, but I should check that nothing in the file still uses it.

The message check currently compares the caption with kErrorCaption. Pages probably refuse with other captions too, such as warnings or notes on missing fields. A valid refusal like that would be reported as a failure. I will count every Show call as shown and keep the rule as "converted or something was said". This is weaker than caption matching, but the contract is that a refusal is never silent, not that it uses one particular caption.

Edge cases: the step store must be reset before the page is made, so steps from earlier inputs cannot leak in. The store and the hole selector must live as long as the page does, because the context holds them. A check worth keeping is that a refused create with any message and an unchanged listing passes, and that a silent refusal still fails.